Several test files each carry a private copy of the same helpers: one that reads a whole file into a string, and one that returns a SHA-256 hex digest of a byte string. The copies already differ, since one throws when the file cannot be opened and the others don't. I want one shared definition that every test uses, so the copies can't drift apart any further.

In this test file, sha256_hex makes a one-shot EVP_Digest over the bytes and hex-encodes the result. It is the independent digest that the streamed one gets checked against. read_file slurps a path through an ifstream and an ostringstream. The hashing file writer test, an e2e test, an install test and the minisign support code each hold near-identical copies. The minisign copy is declared in its support header and throws when the file won't open, but the local copies silently return an empty string. The helpers should move into a shared test support header, support/file_contents.h, under the wexen::test namespace. Each file then includes it, and some pull the names in with using declarations, so the call sites stay unchanged.

Which behaviour the shared read_file keeps still needs a look. Throwing on an unreadable file seems the better choice for tests, but that could affect any test that relies on getting an empty result back. The minisign header has to include the new header in place of its own declaration. The includes for EVP, fstream and sstream may no longer be needed here. The existing tests, such as the one comparing against kEmptySha256, should still pass unchanged.